Reading a saved response makes more than one full pass over its text whenever more than one thing is needed from it. A company's message set is scanned once for records by type and again for the error statuses of its query responses. A response file is scanned once for its records and again for the attributes of its answer elements. These answers can be large, and every extra pass costs time. Each pair of facts should come from a single pass, with results identical to today's. Callers that need only records should see no difference.

Today the record-text helpers offer one scanner per question. `ByType` walks QBXML/QBXMLMsgsRs/<stem>QueryRs and collects each stem's Ret children. `Refusals` runs its own `RefusalScan` over the same path to pick up the first error status per stem. `Anywhere` finds every record named `recordName`. `Answers` runs `AnswerScan` to gather the raw start-tag attributes of every element named `answerName`, along with the root's name. Callers that need records and refusals, or records and answers, therefore make two full passes over text that can be large. The two scanners in each pair want the same start tags, so one pass can serve both.

For refusals, the natural home is `ByTypeScan` itself. Its state machine already reaches depth 3 with `state == 2` inside the first QBXMLMsgsRs, exactly where `RefusalScan` acted. I'll give `ByType` an optional pointer to the refusal map, defaulting to null in the header, so existing callers compile and behave as before. `ByTypeScan::Start` needs the raw attributes, which it currently ignores. When the pointer is set and the stem has no entry yet, it calls `StatusOf(name, raw)` and keeps the status only if it is an error. That preserves the rule that the first error of a stem counts. The check goes before the out lookup, so an error response still gets its (possibly empty) entry in `out`, as it did before.

`RefusalScan` also stopped acting once the first QBXMLMsgsRs closed. `ByTypeScan` should already confine its depth-3 work to that first message set through its state and `messagesSeen`. I want to confirm this, so refusals can't be picked up from a second message set.

For answers I considered pushing answer collection into `AnywhereScan`. But that scanner has its own reader state, and a small composite is cleaner. The composite holds an `AnywhereScan` and an `AnswerScan`, gives every start tag to both, and sends end tags and text only to the records scanner. The records scanner's return value decides whether scanning goes on. The answer scanner's return is ignored, so I need to check that `AnswerScan::Start` never asks to stop and that its `End` does nothing the combined scan would lose. Its `Text` is already a no-op. `AnywhereWithAnswers` builds this composite with the same text, record name, answer name, root name and output vectors the two separate calls took. The answer views point into the caller's text, as before.

With both folded in, `Answers`, `Refusals` and `RefusalScan` have no reason to stay. I'll remove them and their header declarations, and move the comments onto `ByType` and the new function. Every caller of the old functions, probably the response-file and company readers, must switch to the combined calls. I still need to find all of them.

Tests should pin down that each combined pass gives exactly what the separate passes gave. For `ByType` with a refusal map, a multi-stem message set with a mix of statuses must produce the same records as before. It must also record only error statuses, keep the first error when a stem repeats, and ignore a second QBXMLMsgsRs. A null map must leave behaviour untouched. For `AnywhereWithAnswers`, the records must match `Anywhere` on the same text, and the answers must come out in document order with `rootName` set, including for a document whose root is not QBXML.